ByteBuffer switches to a private mapping at 1 MiB. Buffers that size are common (replies, decoder windows), so every fresh buffer faults its pages in again instead of reusing heap memory. I want heap storage up to a much larger size and mappings only beyond it. Tests must be able to choose a small threshold, so the mapping path is still exercised without allocating huge buffers.

Today the file-level kMapFrom is 1 MiB. Reserve uses realloc below it and a mapping from it on, and the static Grown(cap) doubles below the threshold and grows by half above it. The header promises that growing never holds old and new buffers side by side. That guarantee matters for large buffers, but at 1 MiB it costs more than it saves: each new mapping starts cold, while heap memory freed by the last buffer is reused warm. I plan to raise the default to 64 MiB and store the threshold per buffer as mapFrom_, set by an explicit constructor that defaults to the public kMapFrom, so tests can pass something small. Grown then has to read mapFrom_ and cap_, so it becomes a const member. That changes its callers: the decoder's Refill calls buf_.Grown(), and ReadAll takes the larger of Grown() and len + kRead. The move assignment must carry mapFrom_ over too.

On the heap path I replace realloc with malloc, a memcpy of only keep bytes, then free. realloc would copy the whole old capacity even though only keep bytes matter. With keep at 0 and data_ null, the copy is skipped and free(nullptr) is harmless. If malloc fails, the buffer is left untouched, as documented. A mapped buffer never falls back to the heap, because n > cap_ >= mapFrom_. The out-of-memory death tests now go through malloc on the way up, so they probably need malloc allowed to return null rather than abort. Tests should pin down the growth steps on both sides of a small mapFrom and that kept bytes survive each switch.